The server speaks the OpenAI and Ollama dialects, but it has no Anthropic Messages endpoint, no token counting for it, and no embeddings under either OpenAI or Ollama. Clients built for Claude's API, or ones that need vectors, cannot use it. The server should answer `POST /v1/messages` and `/v1/messages/count_tokens`, `/v1/embeddings`, and Ollama's `/api/embed` and `/api/embeddings`. Errors should come back in each dialect's own format.

Today the route table in `Server::Impl` hands chat and completions to `openai_api`, and the `/api/...` routes to `ollama_api`. `error_answer` picks an error shape with one test: `is_ollama_path` gives the Ollama form, and every other path falls back to OpenAI's. Anthropic paths also sit under `/v1/`, so a failure on `/v1/messages` would come back in OpenAI's shape, which Anthropic clients do not expect. I'll ask the Anthropic module whether it owns the path before the existing split. Adding another prefix check here would duplicate knowledge the module should hold. Embeddings paths need no special case: `/v1/embeddings` still gets OpenAI errors and `/api/embed*` still gets Ollama errors, assuming `is_ollama_path` matches those the way it matches the other `/api/` routes. That still needs a look.

The handlers live in their own modules and follow the existing `(context, request, note)` pattern. `count_tokens` does no generation, so it ignores the note. Ollama has both the newer `/api/embed` and the legacy `/api/embeddings`, and their shapes differ, so each gets its own entry point. Tests should check that one request agrees across the whole answer, the streamed answer and count_tokens. Input token counts and output token counts should match, streamed text should equal the whole text, the stop_reason should agree, and each SSE event should carry its name as its `type`.